A contact book keeps every text field of every contact as its own string object: first and last name, title, reference, seven items, address, city, state, zip, country, four other-info lines and notes. That is 21 per record. In a book of many records this multiplies memory use and allocations. We want a record's text to cost far less, ideally one allocation per record for all of it. Code that reads, compares, appends or assigns these fields should keep working with little rewriting, and saved files and record fingerprints must not change.

Today CContactRecord holds 21 std::string members. Each carries its own size, capacity and pointer, and a long value gets its own heap allocation. The rest of the record is small: the category, the default item and seven label bytes. Text dominates the footprint, and most of that is bookkeeping for fields that are usually empty or short. The comparison is defaulted, and GetItemByLabel hands back a const std::string&.

I don't want to replace the fields with getter and setter functions. That would force every caller to be rewritten: the detail text, the vCard writer, conflict marking, the command-line option table that uses pointers-to-member, and the tests. Instead I'll keep the member names and make each field a one-byte object, CRecordText. It reads like a string_view and assigns like a string. The bytes live in one block owned by the record, CRecordTextBlock: a header with a capacity and 21 field ends, followed by the texts back to back in field order. A record with no text holds no block at all.

To find its record, a field could store a pointer, but that costs eight bytes per field and defeats the point. Instead the fields open the record, one byte each, in index order. Each field's byte is its index, so subtracting the index from its own address gives the record. This only holds if the record is standard layout and the offsets are exactly as expected, so I'll pin them with static_asserts: first name at 0, items at 4, address at 11, other info at 16, notes at kFields − 1.

The trick brings some edge cases. Copying a field object would carry the wrong index into the wrong place, so its copy constructor is deleted and its copy assignment copies text instead. It still needs a public default constructor for std::array. The record therefore needs its own copy and move operations that copy or move the block and renumber the fields through a private NumberFields, plus an explicit operator== over the text and the other members. Writing any field moves the others' bytes, so a view taken earlier goes stale; I'll say so in the header. Assigning one field from another of the same record is the dangerous case. When the source lies inside the block, Splice copies it first. The block is sized with uint32_t ends, so more than 4 GB of text per record throws length_error rather than wrapping.

Callers change in small ways. Loops over m_strItem and m_strOtherInfo use auto or CRecordText& instead of std::string&. DefaultItemText returns a const CRecordText&, and GetItemByLabel returns a string_view. The conflict marker check uses ends_with. The vCard Writing struct probably holds std::string values, so it takes copies via str(). The option table's member pointers change type. The fingerprint test iterates CRecordText pointers. I'll add comparison, concatenation and stream insertion so existing expressions keep compiling.

Tests should pin down several things. Each field round-trips independently, and setting one field leaves its neighbours intact. Appending and assigning a field from another field of the same record both work. A copied record is equal to its source yet independent of it, and a moved record keeps its text. An empty record holds no block. Serialization and the existing fingerprint and UID expectations must come out byte-for-byte as before.